The sound tests can check how loud a rendered channel is. They cannot tell whether a sine tone actually played cleanly. A streamed track that stutters, clicks, or drops out at slow or uneven frame rates still passes a level check. We want the test support to be able to point at the exact frames where a rendered tone breaks, so that music-streaming and looping-buffer tests can require an unbroken tone.

The test-support header today offers ChannelLevel, which is an RMS over one channel of interleaved stereo floats. RMS averages away a single click or a few milliseconds of silence. A tone with a break in it therefore looks as loud as a clean one. A sine of frequency f and peak amplitude A changes by at most about 2πf/rate·A between adjacent samples. Any larger step on the left channel is a discontinuity. I take the peak from the data itself rather than assuming full scale, because volume scaling changes it. I allow 1.5× that slope plus a small absolute margin, so rounding and compression noise don't trip it. A dropout shows up as samples staying under 5% of the peak. A real tone passes through zero in a sample or two, so a run of rate/1000 quiet frames (a millisecond) marks a gap.

I report the break once, when the run reaches exactly that length, so a long silence gives one entry and not hundreds. The function returns frame indices so that a failing EXPECT_EQ against an empty vector tells the reader where the breaks are. Callers should pass only the span where the tone is expected. The end of the track and the silence after it will otherwise count as breaks. std::max needs <algorithm>. The new music-player and looping-ring tests then assert an empty break list at two frames a second and at irregular rates.